The sample-data combo ("Ver datos de:") in the label designer can only be reached with the mouse or by tabbing through the panel. Keyboard users want a mnemonic, Alt+E, that focuses the list from anywhere in the window, so they can then press F2 to search breeders.

Today the label next to DatosMuestra reads "Ver datos de:" with no mnemonic and no buddy. Nothing ties a shortcut to the combo. The existing test dodges this by calling setFocus on the combo directly, so it never checks keyboard reachability. I'll mark the E in the label text ("V&er datos de:") and make the combo the label's buddy, so Qt moves focus there on Alt+E. I'm not adding a separate QShortcut, because the buddy mechanism already handles both the underline and the focus. I still need to check that Alt+E doesn't clash with another mnemonic or menu accelerator in the same window. Probably nothing uses E, but I should look.

In the test I'll replace setFocus with an Alt+E keyClick. It goes to whatever widget currently has focus, and falls back to the window f if nothing does. Then I'll assert that focusWidget is DatosMuestra before pressing F2. This pins down that the shortcut works from elsewhere in the window, and that the combo is enabled by then, since a disabled widget cannot take focus.